Breakpoints in the Match menu can be toggled, but once one is set it fires every time the search enters that pattern element. With a pattern like (a|b)*c the element is entered many times per attempt, so stepping to the interesting hit is tedious. I want to attach a condition to the breakpoint on the current pattern element from the Match menu, with Shift+F9 and a status tip. The choices are: break every time, break only when the element is entered at a given text position, or break on the Nth hit. Cancelling must leave the breakpoint as it was. The command is unavailable when the current element has no breakpoint.

Today the Match menu already carries the breakpoint family: toggle, run to next start, run to end of attempt. The data-driven test checks each of them for menu text, shortcut and status tip. The document's DebugStops() list already stores, per breakpoint, a condition and a value. The constants BREAK_ALWAYS, BREAK_AT_POSITION and BREAK_ON_HIT probably exist in the breakpoints module. What is missing is any way for the user to set those fields from the UI. So the work is mainly a new command and a small dialog, not new engine logic. I still need to check that the trace engine honours condition and value when deciding to pause.

I'll add ID_MATCH_BREAKPOINT_CONDITION. Its menu text is "Breakpoint &Condition...\tShift+F9", its tip is "Breakpoint condition", and it sits beside the other breakpoint commands. Its update handler enables it only when the current pattern selection maps to an element with a breakpoint. Before toggle, selecting range 6–7 (the c) must leave it disabled.

For the dialog, a CBreakpointConditionDialog class in app/ui/breakpoint_condition_dialog.h exposes Condition(), Value() and Choose(condition, value). Running a real modal dialog inside a test is awkward. The frame already has messageBoxHook for that reason, so I'll follow the same pattern with a conditionDialogHook. It receives the constructed dialog and returns whether it was accepted. When the hook is unset, the frame calls exec() as usual. This beats inventing a separate test-only path, because the frame still builds the dialog from the stored breakpoint and reads back from it. The test therefore exercises the real seeding and read-back code.

There are three edge cases. A cancelled dialog must not write anything, even though Choose already changed the dialog's state. BREAK_ALWAYS must store value 0 whatever number was typed, so a stale position or count does not linger and confuse a later edit. The dialog must open on the condition in force: after storing BREAK_AT_POSITION with 1, reopening should report Condition() as BREAK_AT_POSITION and Value() as 1. The command edits only the breakpoint on the current element. The list must still hold exactly one entry after every edit, so the edit must not add or duplicate a breakpoint.

The test drives a table of rows through the hook, covering accept, cancel, hit-count and always. After each row it checks the single stored breakpoint's condition and value. It also confirms the hook was actually invoked, by checking that the shown condition is non-negative.

Finally, the test checks the condition end to end. In trace mode, (a|b)*c on "abx" enters c at 2, then 1, then 0 from start 0. With "only at position 1", Find must pause on the element starting at pattern offset 6 with elementStart 1, not 2. Reset then lets the job finish within the 20000 ms timeout the existing test uses. The earlier test also needs its final wait kept after its trailing Find, so that it ends the same way as the new one.